When a grid is laid out by column weights, a column with a minimum width is widened to that minimum while the other columns keep their full shares. The columns then overflow, and on narrower windows (1280 or 1600 wide, say) the stock list needs horizontal scrolling. All visible columns, including the net and VAT-inclusive prices, should fit the window without a sideways scroll bar.

Today layoutByWeights sums the weights of the visible columns and takes one unit from weightUnit(width(), sum). It then sizes each weighted column to the larger of weight × unit and its minWidth. When a minimum binds, the extra pixels come from nowhere, so the total exceeds the view. The fix is to pin a column at its minimum when its share falls short, take that minimum out of the free width and its weight out of the sum, and re-share the rest. Because pinning lowers the unit, other columns may then drop below their minimums, so I iterate until nothing changes. I never pin the last remaining weight, so the loop ends. weightUnit subtracts a reserve of about 30 for the scroll bar and frame, so I keep that reserve separately and add it back on each call. Weight-0 columns stay out of the list and keep their width.

Tests should use three weighted columns where the minimum binds and check that the sum is at most width − 30. They should also cover a width where the minimum does not bind and the plain shares come out. Squeezed columns can still cut price text, so the delegate should shrink right-aligned amounts rather than truncate them.